The graph tests cannot yet exercise anything interactive. Checking that a pop-up menu appears in the right place and that choosing one of its entries does the right thing needs a human today. So does clicking, double-clicking or ticking rows in a list, clicking on a drawn control, pressing keys, or acting inside a modal dialog. I want the shared test support to let tests drive this input directly, without real windows or user interaction. Then menu choices, list selection and modal-dialog flows can be covered by automated tests and caught when they regress.

Right now the shared graph test header covers the environment, meaning preferences, graph colours and a Database helper that gathers results. It offers no way to simulate user input. Any test touching a context menu, a list or a modal dialog either cannot be written or would block on a real pop-up. The helpers that are missing belong in this shared namespace, graphstest, so every graph test can reuse them.

Pop-up menus are the hardest case, because showing one normally runs a blocking menu. It seems that fw::MenuItem exposes SetPopUpChooser, which swaps the function that shows a menu and returns the chosen item. That hook is the natural seam. I'll write an RAII object that installs a chooser fed from a script of row indices, where -1 means dismiss. It records the x, y position each menu was shown at, so tests can assert placement. It restores the previous chooser in its destructor, so one test's script cannot leak into the next. If the script runs out, the chooser returns nullptr, which behaves like a dismiss instead of reading past the end. The lambda captures this, so the object must not be copied or moved while it is installed. Tests should keep it on the stack.

For mouse input I'd rather send QMouseEvent through QCoreApplication::sendEvent than use QTest::mouseClick. Direct dispatch is synchronous and needs no shown window, and it lets me set the button and held-buttons state exactly. A move carries no button, and a release carries no held buttons. QtTest is still included, probably for QTest utilities elsewhere. A RectControl takes events on its Widget() in local coordinates.

Listbox is trickier. Its widget is a QAbstractScrollArea, and item views handle mouse events on the viewport, not on the outer widget. So I'll map control coordinates into viewport coordinates by subtracting the viewport's pos(), which accounts for a header above the rows. Tests can then think in control coordinates. Ticking a row's check box clicks at x = 8, inside the check indicator. The y value is the centre of the row, using RowHeight() and adding HeaderHeight() only when HasHeading() is true. This assumes a one-column list whose check box sits at the left edge. I'll say so in the helper's comment.

Qt delivers a double-click as press, release, double-click, release. I'll copy that order so the view sees the same state machine it sees from real input. A key helper sends a press and then a release to a target widget.

Modal dialogs block in exec(), so a test needs to run its next step from inside the modal loop. A zero-delay QTimer::singleShot fires only once the event loop spins, which is the modal loop the dialog starts. That gives a simple way to queue actions against the open dialog. A test using these helpers should pin down a few things: the recorded positions of the menu, that the chosen entry's action ran, that a dismissed menu does nothing, that the right row is selected or ticked after a click, and that the previous menu chooser is restored afterwards.